Several lines in the layout-churn fault test run past the project's column limit. The affected spots are the audio and video push calls inside the pushing loop, the loop that builds the audio stream list for each layout step, and the printf that reports the measured canvas rate. Other test and tool sources have the same overlong lines. The file should be reflowed to the project's usual wrapping so that a formatter check over the tree passes cleanly and reviews stop flagging these lines. Nothing about the test's behaviour, its thresholds or its output should change.

The churn test has three kinds of line that run too long. In PushChurnStream, the condition around recorder->PushAudioFrame and recorder->PushVideoFrame is broken in odd places. The video call hangs off the end of `tick % 2 == 0 &&`, so its continuation lines start far to the right and still overflow. In DeclareChurnLayout, the audio loop sits on one line: its bound is `1 + step % 3` and its body pushes an AudioStreamInfo built from kVoices[(step + i) % 3]. At the end of the test, the printf that reports canvases a second and frames accepted has its arguments split so that `rate` dangles after the format string.

This is purely a layout pass. I wrap each long condition after the `&&`, so the push call begins on its own line. The arguments then align under the opening parenthesis, and the `== 0` comparison stays attached to the call. The audio loop body moves to the next line, indented, without adding braces. That keeps the single-statement style the rest of the file uses. The printf keeps its format string on the first line and moves `rate` down beside the cast of accepted.load().

I don't rewrite any expressions or introduce helpers to shorten the lines. A helper would change the code under test and blur what is a formatting fix. Every argument stays in the same order with the same values: tick * 1800, the pcm.size() * 2 byte length, 640 by 360, and the 25 fps. The `index < 3` guard, the `++accepted` increments and the kMinCanvasRate and 26.5 expectations are left exactly as they are.

The same wrapping goes into the timed client, the fake engine, the participant pusher and the frame-file tool, so the whole tree matches one formatter configuration. No new test is needed. The check is that the file still compiles, the churn test still prints the same measured line and passes the same bounds, and a formatter run over the tree reports no further differences.